Every tool checks the end of a run differently when it closes its output and error streams. One treats a stream that was closed at the start as a failure, and another only looks at write errors and the close. All tools should report the same three cases in the same way: a stream closed at the start, a failed write, and a failed close.

Right now `report` repeats the same steps twice, once for `out` and once for `err`. Each time it starts from `!open` or the stream's `ferror` flag and then adds in the `fclose` result. The other program's `main` builds `write_failed` from `ferror(stdout)` and `fclose` only, so probably a stdout that was closed at the start slips past there, even though it has `out_open` to hand. I'm moving the logic into one `records::close_stream(stream, was_open)` next to `is_open`, and every caller uses it. That keeps the rule in one place instead of patching each copy.

Ordering matters in the helper. It has to read `ferror` before `fclose`, because the stream is gone after the close. It also has to call `fclose` even when `was_open` is false, so it can't short-circuit before the close. Tests should pin down three cases for both streams: stdout closed at launch, a full device that makes writes fail, and stderr closed. Each must yield `kFailureStatus`.